When the X display connection is lost, for example because the server goes away, Rubello can hang forever instead of exiting. This happens when an Xlib call that waits for a server reply is running, such as SDL moving or resizing the window. The game should end within a bounded time. The saved game stays intact.

Today `OnConnectionLost` only sets the atomic `connectionLost` flag and returns. Returning instead of exiting leaves Xlib's connection marked broken, and the frame loop is probably what checks the flag and shuts down cleanly. That breaks when SDL is inside an Xlib call waiting for a server reply, as it does while moving or sizing the window. Such a call never returns once the connection is gone; it spins, so the frame loop never runs again.

I can't make the call return from inside the handler, so I add a watchdog. On the first loss, detected by using `exchange(true)` so the watchdog starts only once, I start a detached thread. It sleeps a few seconds, then prints a message to stderr and calls `std::_Exit(1)`. `_Exit` skips atexit handlers and static destructors, which could touch the dead connection or the stuck thread. The game was already saved after its last move, so nothing is lost. If the loop exits normally first, the process ends and the thread dies with it.

A test should drop the connection while SDL is blocked and check that the process exits with status 1 after about the delay.